When memory runs out while an image object is being opened, from a file name or from an already open root storage, the opened file is never closed. Neither are a substorage and an error that are being checked while its nodes are listed. The allocation-failure runs should finish with no leak excused, so every such path must release what it opened, even when an exception escapes.

Both opening constructors of PYXX_Image do their work in the body. The file-name one opens the root storage and then calls load(mode). The storage one takes root_ in its initializer list and then calls load. If anything in load throws, for example bad_alloc, the object counts as never constructed. Its destructor, which closes root_, does not run, so the file stays open. I make both constructors delegate to a defaulted empty constructor. Once that one finishes, the object counts as constructed and an exception from the body runs the destructor. I need to check that root_ and the other members start empty, probably through default member initializers, so the destructor is harmless on the early-return paths.

In loadNodes, stores_.push_back can throw before the manual deletes of the error and the storage run. I wrap both in unique_ptr right after OpenStorage so the deletes happen on every exit. A test should fail every allocation in turn while an image is opened and confirm that AddressSanitizer reports no leak.